Page mappings today accept only plain reserve-and-commit requests. Callers that map big blocks, such as the tracked page allocator, have no way to ask for the system's large pages. Each big mapping therefore costs many small faults to fill and many small pages to give back. Callers need a Windows-style way to request large pages, using MEM_LARGE_PAGES and GetLargePageMinimum, that still works where large pages are not available.

The header declares VirtualAlloc and VirtualFree for whole allocations only: reserve and commit together, release with size 0, PAGE_READWRITE. There is no large-page flag and no way to ask what size a large page is. I am adding MEM_LARGE_PAGES and GetLargePageMinimum under their Windows names, because callers write against that API. The header comment has to state the contract. The size must be a whole number of large pages, and the result is aligned to the large-page size. The system uses large pages where it has them free and small ones otherwise, and the caller cannot tell which it got.

On the implementation side, I plan to over-map by one large page, trim to an aligned block, and advise huge pages. A large-page request whose size is not a multiple of the large page, or a request missing one of MEM_COMMIT or MEM_RESERVE, should fail with ERROR_INVALID_PARAMETER. AllocTrackedPages can try a large-page mapping first and fall back to a plain one if that fails. Tests should check that the result is aligned, that the memory comes zeroed, that freeing works only at the base, and that a second free fails.